When a folder is added with subfolders, some files or folders can sit so deep that their full path is longer than the system can open. Today these entries are reported with the partial-access message, which says access was denied and tells the user to check permissions. That advice is wrong: no permission change fixes a path that is too long. The message should name path length as the cause and suggest moving the PDFs to a folder with a shorter path. Readable PDFs should still be added, and a real access-denied problem should keep its own message.

In takeEntry, an entry whose probe kind is unreachable is pushed onto scan.deniedFolders when subfolders are included or the path has a PDF extension. Those are the same conditions under which a readable entry might have added PDFs. Putting unreachable entries into deniedFolders means addFolder and addItems can't tell them apart from permission failures, so both end up showing partialFolderAccessMessage. The cause is that FolderScan has only one bucket for both problems. I'm giving it a second list, tooLongPaths, and sending unreachable entries there while keeping the same filter, so what gets reported doesn't change, only how it is labelled.

I could keep a single list and store a reason beside each path. Two parallel lists are simpler, though, and the operator== default comparison still works. In addFolder, a denied folder takes priority and the new pathTooLongMessage applies only when nothing was denied. A permission problem is something the user can fix in place, so it seems the more useful thing to say when both occur. addFolder has a nothing-to-add branch that currently shows the status line only if there are denied folders or skipped files. It also has to count tooLongPaths, otherwise a scan with only overlong entries would take the else branch and report nothing. In addItems a tooLong flag collects results across items, and the order of precedence becomes unreadable, then partial, then too long.

The header needs the new vector and a new constant for the message text. Error handling for unreachable kinds in other places probably deserves a look. The existing deep-folder test builds nesting past PATH_MAX. It should now expect the too-long message from both addItems and addFolder, and it should still check that the collected files stay under the limit and that both calls return the same files.